Converting Unicode Tibetan to Sambhota (Dedris) behaves differently from the other conversions. It drops the text's trailing paragraph break, leaves the caret at the start instead of after the result, and, when only a selection is converted, the font box shows the document's first font (for example "Arial") instead of the Dedris font the result uses. Progress shows as odd percentages built from block numbers, and U+0F00 is copied through unchanged instead of converted to ཨོཾ. The conversion should match the Sambhota-to-Unicode and legacy routes: keep the break, put the caret after the result, show the result's font, report progress in units done, and convert U+0F00.

Right now the Himalaya-to-Sambhota route runs as a chain of session steps that read and write `workText` and the editor directly. This causes the oddities the tests pin down. One trailing break is dropped from the captured text. The selection ends up collapsed at 0. `fontBox` is read from the editor's first character afterwards, so a selection-only run inside an Arial document reports "Arial". Progress is a caption computed as i * 1000 plus the block's length over the total, so 2500 units of ཀ show "0%", "40%", "100%", and a four-unit text is reported position by position. The Sambhota-to-Unicode and legacy-to-Unicode routes are getting the same treatment, and this direction should not be the exception.

I want the conversion to be a pure function on styled text that the session calls and then inserts. `ConvertUnicodeToSambhota` takes the source `StyledText`, the `ConversionMode`, the `DedrisVariant`, the Unicode format, a progress sink, and a final pointer I pass as null. It returns the converted text. The session replaces the selection with it, so the caret naturally ends after the inserted result, `workText` equals the editor's text, and the trailing CRLF survives because nothing trims it anymore. The font box should reflect what was just produced: the first run of the result, "ededris-a", not whatever the document starts with. I could patch each oddity inside the old step chain instead, but that would keep this route diverging from the others. One shared shape means the progress and insertion behaviour is tested once per route in the same terms.

Progress becomes counts. There is one `begin` with the total number of units, then one `advance` per block carrying the units done so far, ending at the total. `UnicodeToDedrisBlockLengths` can yield empty blocks: a cut is only made after a tsheg at or beyond the 1000th unit, so a long run without tshegs gives {0, 0, 2500}. An empty block advances nothing, so progress repeats the same figure rather than jumping, and it must still finish at the total. The test over the text with tshegs later in it should record begins {2500} and advances {1201, 1201, 2500} in both Plain and SeparateEncodings mode. The output length should stay 2500. At the session level, the run leaves `progressTotal` and `progressPos` at 2500 instead of a caption log.

A short text is now simply one block. Four units give begins {4} and advances {4}, and ཀུ་ཀ converts to "!-!". The old position-by-position test goes away because that behaviour no longer exists.

U+0F00 should convert as ཨོཾ, like its decomposed form. I take it out of the list of units that start no mapped sequence and fix the comment so that only U+0FBC..U+2010 stay copied in their own font and size. The remaining kept units (U+0FBE, U+1E00, U+1EA1, U+2010, U+2011, U+2014, "a") must still pass through unchanged.

Beyond this file, the session step for this route needs reworking to call the new function and insert its result, and the U+0F00 row has to exist in the mapping. I should also check that the stack-not-split-by-a-cut test still holds once blocks feed the progress sink. The tests here pin the trailing break, the caret at `length()`, the result's font in the font box, the unit-based progress sequence for both modes, and the one-block short case.